The comment above MakeRoom has a clumsy parenthetical, "(or its announcing text)", and its lines run unevenly long. Reword it so it says plainly that the block header may stand bare or behind the text announcing it, and rewrap it to a consistent width. Behaviour must stay the same.

MakeRoom makes room for iNeeded bytes of an answer whose first iAnswer bytes sit at pAnswer, keeping what the buffer already holds. When the answer begins with a block header, either bare or behind the text that announces it, it asks for no more than the block still sends and grows to the announced size in one step. Otherwise it at least doubles the buffer. The comment says all of this, but "(or its announcing text)" is hard to parse: it can read as if the announcing text were the block itself. The first lines also run past the width the rest of the comment keeps to. I am rewording only that phrase to "bare or behind the text that announces it" and rewrapping the lines so the paragraph reads evenly. The rest of the wording stays as it is.

This touches only the comment. The signature and body of MakeRoom stay the same, so no caller is affected and no test changes. Other comments that describe the same header handling may use similar wording and are probably worth a look for consistency.